The move endpoint reads each move's "from" and "to" paths in two places: once for a single move given at the top level, and again for every entry in a "moves" list. The two copies can drift apart. Both request shapes should be checked by one shared piece of logic, and the replies and accepted moves should stay exactly as they are today.

In the handler, `many` is the "moves" value. If it is undefined, the handler reads "from" with `pathOf` on the whole JSON object, returns early if that fails, then does the same for "to" and appends the pair to `moves`. A "moves" value that is not an array gets a 400 with "\"moves\" must be a list". For each array entry, the same from/to steps repeat on `move.toObject()`. That is one rule written twice, so a future change to it, such as a new check, could reach only one of the two request shapes.

I'll put the per-move work in a local lambda that captures `moves` and `response`. It reads "from", reads "to" only if "from" is present (so only one error is written), appends the pair on success, and returns whether it succeeded. Both branches then just return when it fails. I prefer a lambda to a separate member function because it needs the handler's local vector and response, and nothing else uses it. The array loop still runs when "moves" is absent, because `toArray()` on an undefined value should come back empty. A non-object entry becomes an empty object, so it probably fails on a missing "from" as it does now. Tests should check that the first bad move stops processing with the same error as before, and that moves still in single and list form keep their order.